The TurnFlow test about choosing sides and starting a new game has grown beyond its name. After checking the side and level choice, it also runs program start, opening a record, and setting up a game against the computer, all in one chain. The test should check only side and level selection, so each failure points to one behaviour.

The test first confirms that SENTAKU is false, MAN_GAWA is SENTE_GAWA and COM_LEVEL is 4. It then keeps using the same flow. It calls program_start and expects the computer back on 先手 at level 3. Next it counts a move and opens a record, expecting TESU 0 and TEBAN 先手. Finally it ends a game with a winner and calls start_game(true, GOTE_GAWA), expecting COM_TAISEN, TESU 0, SHOSHA NASHI and TEBAN equal to COM_GAWA. Because each step inherits the state left by the previous one, a failure late in the chain is hard to trace to its cause. The second argument to start_game is also hard to read against the expected TEBAN.

I am ending the test after the level check, so it matches its name. Before doing that, I still need to confirm that other tests probably cover program start, record opening and game setup. If they do not, each should get its own focused test that starts from a fresh flow and pins down TESU, TEBAN, SHOSHA and the computer's side and level independently.